When a test program crashes or fails and its stacks are described, the symbol lookup begins by reading the debug information of every module loaded in the process, the host's libraries with them. That takes seconds, many on a busy machine, before a single frame gets its function and line. The descriptions should come out promptly. Symbols should be read only for the modules that actually appear on the stacks being described, and each of those only once. The output should stay the same, and no test program should have to link dbghelp.

Today SymbolAt binds dbghelp at run time and initialises the symbol handler once, in a static lambda, calling SymInitialize on the current process with the invade flag set to TRUE. That flag makes dbghelp enumerate every loaded module and load symbols for all of them up front. For a test program inside a host with many libraries this first call is the slow part, and it is paid even when the stack touches only a few modules. After that, SymFromAddr and SymGetLineFromAddr64 resolve the address.

I want to initialise without invading, passing FALSE, and then load only the module an address belongs to, on demand. DescribeAddress already works out hModule and the file name szModule for each address when it builds the "0x… module+0x…" line, so I can pass both into SymbolAt rather than have it find them again. SymbolAt then asks SymGetModuleBase64 whether dbghelp already knows a module covering the address. If the answer is zero, it calls SymLoadModuleEx with the file name and the module handle as the base, with size 0, which leaves dbghelp to read the size from the image. That keeps each module to one load: after its first address has loaded it, later addresses in the same module find a non-zero base. I could keep a set of loaded bases myself, but dbghelp already tracks this, and asking it avoids a second record that could fall out of step.

Both new entry points are looked up with GetProcAddress, like the existing ones, so the rule that no test program links dbghelp still holds. If either one is missing, or the load fails and returns zero, SymbolAt returns an empty string, as it already does when initialisation fails. The frame line then carries only the address, module and offset. One thing needs a look: DescribeAddress builds the name from the part after the last backslash when it finds one, but what I pass to SymLoadModuleEx is the full szModule, which dbghelp needs in order to find the file and its PDB. The handle is cast to DWORD64 as the base, which matches the module's load address.

Nothing else should need to change as long as DescribeAddress is the only caller of SymbolAt, and that is worth confirming in the rest of the file. The symbol-buffer struct and the line lookup stay as they are.

A test should crash or walk a stack that goes through the test's own module and check that the frames still show function names and source lines, so that loading on demand resolves as well as invading did. A second frame in the same module checks the already-loaded path. Timing is hard to pin down reliably, so I would assert on the output rather than on speed.